The startup benchmark compares the program's time to first frame against a bare QMainWindow and a QMainWindow with one label. Both of those open at their default size, while the program's window is usually larger, and a larger window costs more to draw. Part of the measured gap may therefore come from window size alone, not from anything the program does at startup. Add a reference that opens the bare window at the same size as the program's window, and report that size with the timings. The ratio and its goal stay as they are.

Right now each run of the benchmark starts three commands in rotating order: the bare probe, the label probe, and the startup probe with the program folder. timeToFirstFrame spawns the command with stdout on a pipe, reads everything it prints, waits for it to exit, and reads the output with atoll as the nanosecond timestamp of the first frame. Subtracting the start time gives milliseconds, and a negative value means a failure. After one warm-up pass over all commands it collects `runs` samples per command and prints the medians, the load average, and the program-to-bare ratio against the 1.5 goal.

The comparison is off because the bare window opens at its default size and the program's window does not. The first frame covers composing and uploading a buffer, which grows with the pixel count, so a bigger window starts later even if nothing else differs. I want a fourth reference, the bare QMainWindow opened at the program's size, so anyone reading the report can tell how much of the gap is size. Hard-coding a size would go stale whenever the program's default geometry changes, so the size should come from the program itself. I'm assuming the probes will print the timestamp followed by width and height on stdout, and that the bare probe will accept an optional width and height as arguments. Those probes live in other files and need a look. What this file needs is to parse all three numbers.

So timeToFirstFrame becomes firstFrame and returns a small struct with ms, width and height. Its default keeps ms at -1, so every early failure path can just return an empty value. Parsing moves from atoll to sscanf with "%lld %d %d", and anything other than three matches counts as "did not show its window". That is stricter than the old text.empty() check and catches a probe that still prints only the timestamp. Because every probe now has to print the size, the bare and label probes must be updated along with the startup probe, or the first call already fails.

The program's size has to be known before the command table is built. I start the program once up front, keep its width and height, and exit with 1 if that start fails. After that I build the table with the bare probe given std::to_string of the width and height. This extra start also counts as a warm-up for the program. The existing warm-up pass over all four commands stays, so the sized bare probe gets one as well. To stop the literal 3 from spreading, I index with an enum of Bare, Label, SizedBare, Program, Count, and use Count for the array sizes and the rotation modulus. With four commands, i+k mod Count still varies which one runs first.

On output, the old lines stay and I add one for the sized bare window with its ratio to bare. The program line now shows its size too. The headline ratio stays p / b against the default bare window, so the goal means what it meant before. If the program reports a size of zero, or the same size as the bare default, the sized run is just another bare run. That costs time but does no harm.

To test, run the benchmark with a small count and check four things. The sized line shows the program's real dimensions. A probe that prints only a timestamp makes the benchmark report failure. The bare probe opened with the arguments really comes up at that size. The rotation gives each of the four commands exactly `runs` samples.